The pager tests are uneven. The case where no background names are configured has its own standalone test, while every other paging case goes through the data-driven pages() table. That standalone test also compares the whole error log for equality, so any other logged error makes it fail. Separately, the screenshot test copies a pager image to a directory whenever an environment variable is set, which is clutter the suite doesn't need. The goal is one table-driven pages test that covers the empty-names case, with log and background checks applied to every row, and screenshot tests that only assert.

Right now the empty-names behaviour is checked in emptyBackgroundNamesShowOneBareCardPerPage. It builds a ClickedStackedWidget, feeds it makeApps(3), expects one card per page, expects the first RecFrame not to auto-fill its background, and requires the "error" log to be exactly the single "ClickedStackedWidget FrameRecBg empty, one card per page" message. The same layout expectation fits pages() directly. Its data rows already carry the names, two counts, the expected cards per page and whether the buttons are shown. A row with an empty name string, 0, 3 apps, { 1, 1, 1 } and buttons false expresses it. I'm reading that second column from the existing rows, so I should check what it means in the row setup before relying on it.

Folding the row in is only worthwhile if pages() also asserts what the old test asserted, and asserts it for every row. So after the existing comparisons I make two more checks. The error log contains the FrameRecBg message exactly when names is empty, which also proves the non-empty rows don't emit it. I use contains rather than list equality so unrelated errors don't break it. The first RecFrame's autoFillBackground equals !names.isEmpty(). That second check needs a guard on appCount, because rows with zero apps have no RecFrame, and calling first() on an empty list would crash. I'm assuming the log is reset per test row, which is probably handled in TestEnv, but it's worth confirming. Otherwise an earlier row's message could leak into a later one.

In the grab test I drop the UNINSTALL_SHOTS_DIR export and the QDir mkpath/save. I build the QImage straight from pager.grab(). The colour assertions on the four cards stay as they are. If nothing else in the file needs QDir or qEnvironmentVariable, their includes could go, but I need to check that first.